If a trace callback stops a sink while running on that sink's own thread, for example in reaction to a "client connected" line, the process dies, because the thread ends up trying to wait for itself. Such a call should instead be refused without harm. The caller should get a clear error it can check, the connection should still work, and the sink should remain stoppable later from another thread.

Today RuxStopSink probably signals the sink and then joins its worker thread. That is fine from any outside thread. But the trace proc installed with RuxSetTraceProc runs on the sink's thread when it reports events such as "client connected". A stop issued from there makes the thread wait on itself, which deadlocks or aborts. I'd rather not turn this into a deferred stop, where the sink quietly tears itself down after the callback returns. That would change who owns the teardown and when the name frees up, and any later RuxStopSink on the same handle would be racing a dead sink. Refusing is simpler and easy to predict. RuxStopSink checks whether the caller is the sink's own thread. If it is, it leaves the sink untouched, sets ERROR_INVALID_THREAD_ID as the last error, and returns.

The test has to pin down three things. The refusal happens exactly once and shows up through GetLastError, which I count with an atomic because the callback runs on another thread. The connection still opens fine. After a normal RuxStopSink from the test thread, the sink is really gone, which I check by starting a fresh sink under the same name. I should also check whether the header documentation for RuxStopSink needs to mention the new error.